The test assertions that compare fields of the stored records (settings, calibration, flight entries) directly against expected values need to keep compiling and reporting readable values when those records are laid out byte-exact. The cruise-speed popup check is one such assertion.

The popup test checks the cruise-speed result by passing settings.cruiseSpeed straight into EXPECT_EQ. gtest takes both arguments by const reference. If the Settings struct is packed, probably so it matches the card file image byte for byte, a reference can't bind to a possibly misaligned member, and the compiler rejects it. The same pattern shows up in the other suites for calibration and currentFlight fields. I could copy each field into a local first, but that clutters every table entry. A unary plus turns the field into a temporary value and integer-promotes it, which is simpler. The promotion also makes narrow char-sized fields print as numbers instead of characters when an assertion fails.

The edit touches only the expression being checked. The expected value 114 and the key sequence "p+p-" stay the same. Fields already written with a plus elsewhere are left alone. Comparisons of plain globals such as leanActive or overlayTimeout need nothing, because they aren't struct members. Widening to int keeps signed/unsigned warnings about the same as before, but that still needs a look where the expected value is an unsigned literal. No new test is needed. What matters is that the whole test build compiles against the packed layout and that every existing assertion still checks the same value.